Several of our functions hand back something the caller must not ignore: a handle to close, a lock to release, malloc'd bytes to free, or a success flag that tells failure apart from an empty or valid result. Examples are CreateFileW, FindFirstFileW, MoveFileExW, the temporary-file replacement, the URL fetch, the byte conversions and percent encoding. Today a caller can drop that result silently, and it compiles without complaint. That leaks resources or hides failures. I want the compiler to flag any call that discards such a result.

Right now, functions like CreateFileW, FindFirstFileW and MoveFileExW in this compatibility header are plain declarations. Nothing stops a call site from discarding what they return. For CreateFileW and FindFirstFileW that means a HANDLE which has to reach CloseHandle or FindClose. MoveFileExW's BOOL is the only sign the rename happened, and its comment says TRUE means the rename was done, synced or not. Several neighbouring headers have the same gap: LockFolder, CreateThread, LoadLibraryW, CreateTemporaryBeside, ReplaceWithTemporary, FetchUrlToFile, ToAnsiBytes/ToUtf8Bytes and PercentEncode. PercentEncode's own comment says a caller tells failure from an empty result "by this answer alone", so discarding it can never be right.

I plan to put the standard [[nodiscard]] attribute on each of these declarations. A wrapper type or a macro would work too, but the attribute is portable C++17, needs no change to return types, and leaves every correct caller untouched. I am deliberately not marking functions whose result is commonly and legitimately ignored. ReadFile, WriteFile, FindNextFileW, CloseHandle, FindClose, GetFileAttributesW, RemoveTemporary and the Free functions all stay as they are, as do WSAStartup and GetProcAddress. Otherwise the warnings would be noise. I will rewrap each declaration that grows past the line width.

The real work follows from this. Every call site across the project that now triggers the warning needs a look. Some will be genuine bugs that need handling: a leaked handle, or an ignored rename failure. A few may be intentional discards that should be made explicit with a void cast. If the build treats warnings as errors, those sites must be fixed in the same change. A useful test is a compile-only check that a discarded call produces a diagnostic, along with a full build that comes out clean.